The QR folder-stall benchmark no longer builds: the Scanner constructor now wants the picture it draws frames into, and Scanner no longer exposes imgcamera(). The benchmark should provide its own camera view and check that it displayed at least one frame, so the stall measurement keeps running.

Right now BM_Qr_FolderStall creates a Scanner from parts, empty hooks and a folder frame source on every iteration. After stopping the scan, it checks scanner.imgcamera()->shownFrames() so the run is skipped if no frame was ever shown. The Scanner now receives a FramePicture reference instead of building its own CameraView on the window, so both the constructor call and that check break. I'll create one CameraView parented to the benchmark window, outside the loop, and pass it to each Scanner. Going through the new front would drag in the dlopen path, and that is not what this benchmark measures.

Because the view outlives the loop, shownFrames() probably accumulates across iterations. That means the "no frame was shown" guard may be weaker after the first pass. It still catches a fully broken setup. It is probably worth checking whether CameraView can reset its count.